The table grid is read-only today: a user can scroll through a table's rows but cannot change a cell, set one to NULL, delete rows or add a new one. We want edits made in the grid to stay pending and visibly marked until the user posts them. Posting should send all of them together in one transaction. If posting fails, including when a row was changed by someone else after it was read, nothing should be applied and the edits should stay so the user can correct them. Generated columns must not be editable.

Right now the grid model reads pages of a table and reports cell values by table position. It has no `setData`, and its flags do not make cells editable. The only state it carries is the pager, the counts and the last error. To let a user edit, the model has to hold pending edits next to the rows it reads. Every cell, header and flag lookup then has to consult those edits before it falls back to what was read.

I am keeping the edits client-side in the order they were made. Edits to existing rows are keyed by the row's key values, not by position. Positions shift as pages are re-read and as rows are added, so a key is what survives a re-read. Added rows go at the top of the grid. That means a grid row is the table row offset by the number of added rows, and `tableRow(gridRow)` is a subtraction. Adding rows at the bottom seems more natural, but the end of the table may not be counted yet, so the top is the only place that stays stable. For every edit to an existing row, post also has to check that the row still holds what was read. If it doesn't, the whole transaction rolls back, the outcome reports that the row changed elsewhere, and it points at the edit that failed.

There are several edge cases. A generated column (for example `g INT AS (id + 1)`) must not be flagged editable. NULL is distinct from empty text, so it needs its own `setNull` rather than an empty string. Text with a quote, like x'y, must reach the server intact. Deleting a row that was added and never posted should just drop that row rather than produce a DELETE. Reverting a grid row should put back what was read, or remove the row if it was added. Whether the table is editable at all depends on it having a key, and `readOnlyReason()` gives the reason when it isn't.

Beyond the model, the header needs a marker for edited rows (shown as "3 *"). There should be a signal for when the edits change so the UI can update. There should also be a preview of the statements in order, and the outcome type needs to carry `applied`, `changedElsewhere`, `failedEdit` and `reason`.

The test should cover a table of 1200 rows with an update, a set-to-NULL, a delete and an added row. It should check that the added row shifts the displayed rows by one, that the header marks the edited row, and that the preview has four statements. It must also confirm that nothing reaches the server before post. After post, the test checks the server state in one query, including the generated value 1202 for the added row, and checks that the re-read grid shows the change. Then it makes two edits, changes id 2 behind the model's back, and posts again. The expected result is a refusal flagged as changed elsewhere that points at grid row 1, with both edits kept and id 1 untouched. Finally, reverting row 1 should leave exactly one edit.